The test harness that starts tarvo.exe lets each test pass a list of "NAME=value" environment overrides to Start and Launch. To do this it builds a whole environment block by hand. The feature probably has no remaining users, yet it makes every caller that wants a minimised Launch pass an empty list just to reach the last argument. I want the harness to start tarvo in the test process's own environment, with simpler signatures for Start and Launch and a header comment that says so. Tests that start tarvo should behave as before.

Today Launch calls EnvironmentBlock, which copies the strings from GetEnvironmentStringsA. For each override it drops any entry whose name matches, without regard to case, using the text up to and including the '='. It then appends the override and joins everything into a double-NUL-terminated block for CreateProcessA. Start passes its environment argument straight through to Launch. The minimised start is the only reason some tests reach past that argument, as in Launch(tarvo, "a.c b.c", dir, {}, true). I still need to confirm across the project that no test passes a non-empty override list. The shell tests I am tidying use only the start folder and the tail, and the registry-settings tests script the first run in-process.

Rather than keep the parameter and just default it, I am removing it along with EnvironmentBlock. Passing nullptr as the environment to CreateProcessA already means the child inherits the parent's environment, so there is no block to build or get wrong. That also removes the hand-made name matching, which would have needed care with names that are prefixes of others or differ only in case. Keeping an unused, untested path in a harness only invites drift. If some test later truly needs a different variable, it can set it in its own process before starting tarvo.

After this, Launch takes (tarvo, tail, folder, minimised) and Start takes (tarvo, tail, folder). The header declarations and comment change to match: the comment should say the child runs in this process's environment. Every call site that passed {} before the minimised flag must drop it, or the call would now pass one argument more than Launch takes. The shell test's minimised start is one such caller, and I will search for any others. The existing tests should pin this down: the relative-name test, the command-line-files test and the minimised-tiling test must still open the expected windows.